The bit-flip helper in this test file corrupts one byte of a stored value directly in the SQLite file, behind the Database's back. Today it lives only in this file's anonymous namespace. New tests are coming for note versions and an integrity report, and they need the same way to damage stored bytes and then check how the app reacts. The helper should be shared by every test file that needs it, with its behaviour unchanged, rather than copied into each one.

Right now flip_stored_byte sits in this file's anonymous namespace. It opens the database file with sqlite3_open and sets a busy timeout. It reads one column of the row whose id matches, XORs the byte at the given offset with 0x01, and writes the blob back with an UPDATE. It closes its own handle. The ASSERT_EQ and EXPECT_EQ checks inside it fail the calling test if the open, prepare, read or write goes wrong. Because the helper is local, any other test file that wants to corrupt a value would have to copy it. The command table is gaining get_note_versions, restore_note_version and get_integrity_report, so tests for those will probably want to tamper with stored rows too.

I'm moving the function into a shared test support header, support/stored_bytes.hpp, inside the lumenvine::test namespace. I'll pull it in here with a using declaration next to DatabaseTest, RawConnection and test_cipher, so the existing call sites compile unchanged. I'm not making it a fixture method, because it only needs a path and names, not fixture state. The body stays as it is. Its gtest ASSERT macros still need a void return type. Building the SELECT and UPDATE from the table and column strings is acceptable only because the callers are tests passing fixed names. value.at still throws if the offset is past the end of the blob.

The new header needs its own includes for sqlite3, gtest, filesystem, string and vector, since it can no longer borrow them from this file. I should check that the build picks up the support directory for every test target that includes it. The existing tamper tests here should pass unchanged, which shows the move kept the behaviour intact.